When a scan lists matches on screen, building each match's display line allocates a fresh string, even though the field buffers are already reused from match to match. Large scans pay one allocation per line for nothing. Line building should reuse one buffer across the run.

Today BuildItemEntry declares a local std::string, reserves room for all fields plus separators, fills it, and returns it. EntryMatcher::Emit calls it once per match, so every emitted line costs a new allocation. That happens even though the ItemFields members in fields_ are already assigned in place to keep their capacity. The cause is simply that the builder owns its output.

I'll add an overload that takes the destination string by reference and clears it rather than constructing it. clear() keeps the capacity, and reserve then grows the buffer only when a line is longer than any seen so far. The existing returning form stays as a thin wrapper over the overload, so other callers and the default layout argument keep working. Emit gets a member line_ to build into.

The zero-padding for kSize and the layout lengths must come out identical whichever form builds the line. A test should build the same fields twice into one buffer, first a long line and then a short one. It should check that no leftover text survives the clear, and that the layout offsets match those from the returning form.

One edge case is that line_ is overwritten on the next match. Anything Emit stores from it must be a copy, and I still need to check what happens after MaxListLength is updated. FormatItemDate gets a similar in-place form, which needs the same treatment.